The install preparation and the shared-folder preparation each carry their own copy of the free-space check: find the volume root, ask for free room, compare it with the total size, and report failure. The two copies can drift apart. There should be one shared check that both use, and it must keep today's outcomes and messages.

Right now PrepareSteps and PrepareSharedFolder each call Volume::Root and Volume::QueryFreeSpace and switch on the result. ExFailed fails with ERROR_CODE_GENERAL, and FallbackFailed fails with the script's error text. Each then compares the space against Volume::TotalSize. When the space is less than or equal to the total, each sets ERROR_DISK_FULL and fails with ERROR_CODE_NOSPACE. The only real differences are the return conventions (0/-1 and 1/Fail's result) and the comment explaining why equal room counts as too little. I'll put one function in the Volume header that takes the doc, the folder and the item list. It returns TRUE only when the space strictly exceeds the total, and otherwise leaves the failure recorded in the doc. Each caller then turns that BOOL into its own return code.

The volume source file will need the ScriptKeys include. The header comment keeps both reasons for treating equal as too little. Tests should pin down three things: the case where space equals the total fails with ERROR_DISK_FULL set, the case where space is one byte more passes, and each QueryFreeSpace failure reaches the matching Fail path with the root as the detail.